Reading a file into a book costs more than it should. Once the file is read, the book goes over every formula cell of both the new contents and the contents it is giving up, only to mark them out of date. For large books this is wasted work, because a freshly read book's formulas are all out of date anyway, and the old contents are about to be freed. I want reading to stop doing that walk. Edits made after the read must still update dependent cells correctly, including when the book held computed formulas before the read and when the read is taken from a walk's reading ahead.

Today `Book::takeRead` hands the fresh contents over through `swapContents`. That function swaps the members and then calls `engine_->reset()` on both books. `FormulaEngine::reset` clears the tracker, records the sheet count and marks the tracker stale. It then runs `forEachFormula` to set `dirty` and clear `inProgress` and `cyclic` on every formula cell. On the receiving book this re-marks cells the reader has, as far as I can tell, already left out of date; I should confirm the reader really leaves those marks right. On the giving book it walks cells that are only going to be destroyed.

The part worth keeping is the first half of `reset`: dropping the tracker and flagging it stale. Without that, the book would keep dependencies from its old contents and follow edits along the wrong edges. So I will split `reset` into a `forgetDependencies` step that `reset` still calls before its walk. I will also give `Book` a `swapContentsJustRead` that swaps the members and only forgets dependencies on both engines. The member swap and the notifications become shared helpers so the two swap paths cannot drift apart. I will leave `swapContents` as it is, because other callers may swap in contents whose marks are not known to be right. Skipping the engine call altogether on the read path is not an option, because the stale tracker is exactly what has to go.

The risky case is a book that already computed and followed formulas before the read. It has a populated tracker, and after the swap that tracker describes cells that no longer exist. The same applies when a `BookReadAhead` walk was set up on the book and the read comes from it; that path probably ends in `takeRead` too, and it is worth checking.

The existing test reads a book and checks that a changed value, a newly set formula and a removed formula propagate. I will run those rows under three starting states. In the first, nothing came before the read. In the second, the book first read another file and changed A1 to 2 so that B1 evaluated to 20, which builds a tracker. In the third, the book did the same and then read through a walk constructed with the target path. In every case A3 must read 3 straight after the read, and it must hold the expected values both after the edit and after `Recalc`.